The compressor stage keeps its DC-blocking filter state as two loose per-channel arrays, dcPrevIn and dcPrevOut, alongside everything else. That state should live in one self-contained DC blocker component. Then the filter can be reasoned about on its own, and the stage's reset and mono-handling tests still confirm that the DC state is cleared or left untouched per channel.

Right now the compressor stage header declares dcPrevIn[2] and dcPrevOut[2] as plain float arrays, and the stage's processing presumably runs the one-pole DC-block recurrence inline against them. I'm moving that state into a DcBlocker member, dcBlocker, whose per-channel history is exposed as previousIn and previousOut. The header gains an include of DcBlocker.h. Probably other stages can share the same type later instead of each repeating the arrays. The stage's reset and process code that touched the old arrays also has to be pointed at the new member, and I still need to check those call sites.

The tests reach straight into the stage's fields, so they have to follow the rename, and their meaning stays the same. ResetClearsRunningStateAndSnapsRamps still checks that both channels' previous input and output are exactly zero after reset. MonoMatchesDualMonoStereo still checks that a mono run leaves channel 1's DC history at zero. I'm keeping the exact-equality checks, because a cleared state should be bit-zero.